The chat windows' resting positions are written twice as bare numbers: once in the setup rows for the chat input and the small and large chat logs, and again in the routine that repositions them by a vertical drop. If someone moves the chat column or one window in one place and forgets the other, the windows jump between two layouts depending on which path placed them last. I want a single source of truth for these coordinates, with no change to where the windows appear today.

Right now kChatInput starts with At(570, 675), kChatLogSmall with At(570, 555) and kChatLogLarge with At(570, 33). PlaceChatWindows repeats the same literals and adds drop to each y before calling SetPosition on WND_CHAT_LOG_SMALL, WND_CHAT_LOG_LARGE and WND_CHAT_INPUT. The numbers match today, but nothing ties them together, so a future tweak to one copy silently diverges from the other.

I'll name them in the anonymous namespace, next to the setup tables: one x for the shared column and one y per window. A short comment should say what they describe, a single column with the input under the small log while the main bar is shown. Both the At rows and PlaceChatWindows then read those names, and the drop offset stays where it is. I'm keeping them as plain constexpr ints rather than pulling positions back out of the setup rows at runtime. Searching the SetupRow arrays for the At entry would be more indirect and fragile than sharing a constant. Since At is used inside constexpr arrays, the names have to be constant expressions, which constexpr int gives.

Values stay 570, 675, 555 and 33, so behaviour is unchanged. With drop of zero, PlaceChatWindows lands exactly on the setup positions. Other files that might hardcode these coordinates still need a look. A test, if one is practical, should check that calling PlaceChatWindows with drop zero puts each window where its setup row does, and that a nonzero drop shifts only the y.